The light per-pixel effects (Lighten, GrayScale, Fade, Sature, the black-and-white cut) are memory-bound, and on wide pictures they run slower than they should. The work is cut into narrow column strips, so rows are read in short runs. Wide images should go faster, with progress still moving during the pass. Lighten should also benefit from newer CPUs.

Right now each effect wraps its row function in PrefetchingRows, and that wrapper prefetches the same columns kPrefetchRowsAhead rows further down. RunPixelPass then walks fixed strips of kStripBytes, row by row. Every effect repeats the same wrapping. Because the strip width is fixed, a wide image is swept in many short row segments. For light work that is bound by memory, short segments stream badly. I'm moving the prefetch into RunPixelPass itself, once per row before rowFn, using RowsAhead(v). I'm also letting ForEachColumnStrip take a strip width that defaults to kStripBytes, so other callers probably keep their behaviour; that still needs a check. RunPixelPass will use 3 × max(kStripPixels, (width + 7) / 8). That gives about eight strips on wide images, which is enough for progress, and never narrower than before. Then PrefetchingRows can go.

Lighten now passes its lambda straight through. I'm also adding an x86-64-v4 clone to LightenRow's target_clones. Tests should pin down that the output of each effect is unchanged, that the Progress calls still cover every column up to 3 × (W − 1), and that narrow images still use kStripPixels strips.